Today the command-line tool can only write the Gantt chart as an Excel workbook given with -o. Users want to get the chart as a PDF (for example with `--pdf DIAGRAMM.pdf`) or as an image straight from the command line, to share it without opening Excel. These should work with or without -o.

Right now Main builds a HostForRun around the MS Project application and always calls RunWizard with the options, the two streams and ErrIsTerminal(err). It then flushes out and returns that exit code. No path leads to a PDF or image export. The option parsing is getting a set of picture options under options.pictures, with an Any() query. So in Main I only need to branch. When any picture output is asked for, I call RunWizardWithPictures with the same arguments. Otherwise RunWizard runs exactly as before. I keep the plain path untouched rather than folding picture handling into RunWizard, so runs without picture options cannot change behaviour.

The edge cases sit in argument checking. --dump-model writes no chart, so combining it with a picture request becomes an error. -o is no longer required when a picture target is given. The usage line also has to mention --pdf. Tests should pin down which runner each option set reaches, the dump-model conflict message, and that a picture-only run is accepted without -o.